`HostOptions::set` handles every host option in one long if/else chain. TLS settings, session settings and the mail manager's own settings are all mixed together. The on/off parsing is also written out separately for each switch option. Adding or checking an option means reading the whole chain.

I want the options handled in clear groups, with the on/off rule written once. Behaviour must not change. Every option name must still be accepted, and bad values must still be refused with the same allowed-values text. An unknown name must still give the same message and must not repeat the value.

Today `HostOptions::set` lowercases the name and the value and clears `m_refused`. It then walks one chain of name comparisons covering tls, tls_verify, tls_ca_file, the two time-outs, auth, chunking, error_file, html_alternative and a few others. A name that matches nothing adds a problem, "Option <rawName> is not known", and returns early. Otherwise, `accept(name)` runs unless a branch called `refuse`. The chain has grown long, and three options (tls_verify, chunking and html_alternative) each repeat the same check: "on" sets true, "off" sets false, anything else is refused with "on, off". Those copies already differ in shape, which shows how easily they drift.

I will split the chain into three private members, each owning one group of names. `setTls` takes tls, tls_verify and tls_ca_file. `setSession` takes auth, chunking and the other settings that go into the session. `setHostSide` takes what the mail manager keeps for itself: the time-outs, error_file, the option with the "normal, strict" values and html_alternative. Each one returns false for a name that is not its own. `set` tries the three in turn and treats "none claimed it" as the unknown-name case.

I considered a table keyed by name, but the branches differ too much. Some parse seconds, some open a file, some check a list. A table would need a callback per entry and would hide the logic more than the chain does. Grouped functions keep each branch readable where it is. I will also add a `setOnOff` helper that writes into a bool reference, so the three switch options share one rule and one refusal text.

The order of the checks matters little, because no name belongs to two groups, so short-circuiting cannot steal a name. The time-outs move from sitting beside the TLS names into the host-side group; with distinct names this changes nothing. The unknown-name message stays in `set`, because only `set` still has `rawName` with its original case. The helpers receive only the lowercased name. The message still leaves out the value, because a host that mistook the name may have passed something secret. `m_refused` is still cleared before dispatch, and `accept` still runs only when a helper claimed the name and nothing refused it. The early return for unknown names keeps `accept` from running there. `setOnOff` compares the lowercased word but passes the raw value to `refuse`, as the old branches did.

The class declaration needs the four new private members, with short comments saying what each group covers. Nothing public changes, so callers should be unaffected. I should still check that nothing else relied on the chain's layout, though that is unlikely.

Tests should pin down the behaviour across every option:
- Each known name, in mixed case, is accepted with a valid value.
- Each switch option accepts "on" and "off" in any case and refuses other words with "on, off".
- The time-outs refuse values below 1 with their range text.
- The TLS mode still refuses unknown words with its list.
- An unknown name yields exactly one problem, naming the option as the caller wrote it and not containing the value.
- A refused value produces no accept.